The render cache is shared by every render in the process. Today, anyone who touches it must take its public mutex by hand around each shelf call and each grain-tile access. Tests and callers reach straight into the shelves and the grain-tile vector. It is easy to forget the lock and race with a render on another thread. The lock should belong to the cache, so that every lookup, store, purge and size query can be called from any thread without a guard from the caller. The shelf capacities and the LRU behaviour should stay as they are now.

At present RenderCache exposes a std::mutex named lock and four public CacheShelf members: shots with capacity 3, layers and surfaces with 2 each, and shadows with 6. It also exposes a grainTiles vector of strength/image pairs. The header comment asks callers to take the lock around every shelf call and grain-tile access. The tests follow that rule in some places. purgeShared locks before purge, and the render tests lock before reading layers.entries(). Other tests call shelf methods directly on a local cache without any lock. The contract exists only in a comment, and every call site has to keep it.

I want the cache to own its locking. It should offer typed lookups and stores for each shelf: shot/storeShot, layer/storeLayer, surface/storeSurface and shadow/storeShadow, next to the grainTile/storeGrainTile pair that already exists. It also needs a counts() query that returns a small comparable struct with one count per shelf plus the grain tiles. The lock stays private and is held only inside one call, never while a value is being made. The consequence is that two renders that miss at the same time both do the work, and the later store wins. I accept that and will document it in the header. The alternative is to hand callers a locked view or keep the mutex public. That would preserve the footgun and tie callers to the shelf type. The capacities become named constants so tests can refer to them instead of reading a shelf's capacity().

The edge cases follow from how the shelves behave. A store under an equal key replaces the old entry and does not add one. A full shelf drops its least recently used entry. A lookup promotes what it finds. Layers and surfaces share LayerKey but are separate shelves, so a test must show that storing into one does not answer a lookup on the other. Grain tiles still empty wholesale when a tenth strength is stored, and storing an existing strength again replaces it.

Other code has to change with this. The render and shadow tests drop their lock_guards and the mutex include. purgeShared becomes a plain purge(). Checks on entries().size() become counts(). The layer-reuse test can no longer reach entries().front(). It instead looks up the entry by shotLayerKey for the base and the changed settings and compares image identity. Production code that currently locks and touches the shelves, probably in the render and shadow paths, needs the same conversion. I still need to check each call site of the old members.

In this test file, the old capacity check becomes a behavioural one. I store eight distinct keys into every shelf and expect counts() to come back as 3, 2, 2 and 6, with 0 grain tiles. It also still checks that shared() returns the same object each time. A second test stores one value per shelf and reads each back under its key. It checks that the outline and reduction survive, and that a layer key built from a different grey image misses, as does a shot key with a different frame. The purge test uses the store calls, expects counts of 1 everywhere before the purge and the default Counts after it, and shows the shot shelf refills to 3.

Last, I add a concurrency test with four threads, each running 200 iterations. Each iteration checks a surface and stores it if missing, stores a grain tile, and purges every 50 iterations. After joining the threads, the surface count must not exceed surfaceCapacity and the grain-tile count must not exceed grainTileLimit. This mainly gives a thread sanitizer something to catch. The bounds pin down that the shelf invariants hold under contention.